The relay benchmark keeps its own loop that waits until the server's readiness test reports a number of players. It duplicates the harness's per-player wait and uses a different clock and time limit. The harness should offer that count-based wait itself, so benchmarks and tests share one bounded wait.

Today the harness's WaitForReported polls state.registry.Activity().Reported into a vector until some entry's id matches, and gives up past a steady_clock deadline of WAIT_LIMIT. The benchmark's WaitUntilReported spins the same Reported call until the vector holds at least `count` entries, but it times itself with TickCount and a hardcoded 10000. That is two copies of one loop with two notions of "too long". I want the count variant on the harness next to the per-player one, so SendFromClients can call it and the benchmark can drop both its helper and its sync/Clock include, provided nothing else there still uses TickCount. That needs checking.

Rather than copy the loop a second time inside the harness, I'll factor it into a private WaitForReport that takes a predicate over the reported vector. WaitForReported then passes an any_of on the id, and WaitForReportedCount passes size() >= count. A std::function is enough here, since the call sits in a polling loop and the cost of the indirection is irrelevant. The condition must stay as it is: keep looping while Reported returns false or the predicate rejects the vector. Otherwise an empty or stale report could pass a count of zero the wrong way. A test should check that the count wait returns true once that many players have sent, and false within the limit when fewer do.